List windows with more rows than the model pulls in at first show wrong footer figures. The record count and money or quantity totals cover only the first batch of rows, because the SQLite driver reports no result size, even though the grid later holds every row. This happens on the first load, on refresh, and when a new query is shown. Footers must always reflect the whole list, and each reload should announce itself once, only after all rows are in. Summing a column over a large list should also avoid repeating the same field-name lookup on every row.

Today `RecordListModel::load` closes the model, runs a scrollable query, hands it to `setQuery`, and then loops on `canFetchMore`/`fetchMore` until everything is loaded. The problem is that `setQuery` does its own model reset, and it does so after fetching only the first batch. Anything hooked to `modelReset` therefore runs against that partial row count. That includes the footer update code in the list windows. The later `fetchMore` calls only insert rows, so the footers never catch up.

I want to wrap the whole load in one `beginResetModel`/`endResetModel` pair. Listeners then see a single reset, and it ends after the fetch loop and after `m_columnOfSection` and `m_open` are set. The inner reset from `setQuery` nests inside it. I expect `QSqlQueryModel` to handle nested resets without emitting an extra `modelReset`, but I still need to confirm that. The other option is to re-sum footers on `rowsInserted`. That would recompute once per batch and still show an intermediate total, so I prefer a single reset. If `execScrollable` or anything else throws, I must still call `endResetModel` before rethrowing, so the model is never left stuck mid-reset.

The footer loops in the stock and front-sell total dialogs call `value(row, field)` for every row, which repeats the field lookup each time. I'll add a `value(row, column)` overload with the same bounds checks. The field-name version becomes a thin wrapper around it, and those dialogs can look up the column once before the loop. A test should insert several hundred rows, well beyond one batch, and check the money total on the first load, after `refresh`, and after `showRows` with a filter. It should also record `rowCount()` inside each `modelReset` and assert exactly one reset per reload, each one seeing the full count.